The start-up header does not follow the project's formatting conventions. Its standard includes sit before the project header, the namespace and class braces open on the same line, and access specifiers are flush left. It should match the surrounding code so that reformatting produces no noise and reviews stay focused on real changes.

The header declaring Startup includes <string> before "platform/system_info.h". It opens `namespace mrv {` and `class Startup {` on the same line and puts `public:` and `private:` at column zero. The test file beside it has the same mismatches: standard and gtest headers come first, K&R braces are used, and one-line if/else bodies and initialiser lists run long. The project style seems to want the project's own headers first, then the system headers. It also seems to want opening braces for namespaces and classes on their own line, and access specifiers indented by two spaces. I'm applying exactly that and nothing else.

This is layout only. kMainCaption, the constructor, IsNightTime and the private members keep their text and order. The forward declaration of ProgramImpl stays. Every declaration must stay byte-for-byte the same in meaning, because a stray edit would be hidden in the whitespace churn. The existing tests should still build and pass. The new test that checks which start-up steps are still unset belongs with the tests, and reformatting this header does not affect it.